Trees in a shared field all sample the wind noise as if each stood at the field's origin, and every part of a tree gets the same wind in each step. A schedule's gusts cannot sweep across the field. Placed trees and their grass should feel the wind where they actually stand. Wind fronts should reach each part by its distance downwind, so a gust moves visibly through the field. A lone tree at the origin must behave exactly as it does now.

Today the Scene header holds TreePlacement itself, and a Scene carries only one placement and one wind per step. The placement lives here, but the wind set-up and the stepping know nothing about where parts stand in the field. Set-up will need placement too, so I am moving TreePlacement into a shared placement header that both the scene and the bounds code include. Keeping it in scene.h would pull the whole scene into code that only needs a position and a turn.

The Scene then has to hold two new things. The first is the field position of every branch, leaf and blade, which set-up fills in. The second is this step's table of winds by downwind distance, for a schedule whose fronts travel. Per-part points belong on the Scene, not recomputed each step, because they only change when set-up runs. The stepping code probably picks, per part, either one shared wind or that part's row in the table. A part that has no points must still get a slot so that indices line up. Tests should pin down two things: a tree at the origin, unturned, gives bit-identical noise positions to the lone tree, and a turned or offset tree wraps its coordinates into the grid's period without going negative.